The per-target LUT test only checks two output conversions, none and log. It never checks the linear-range conversion, even though the print look also uses it. Alpha is a constant 0.5 in every pixel, so the test cannot tell whether a vector routine leaves each pixel's own alpha alone. The vector path now does the blend and output conversion itself, writing whole colour triples. I want the test to show that every SIMD target gives exactly the scalar bits for all three outputs, and that alpha is never changed.

Today the test builds a random table for edges 2, 17, 33 and 65 and fills a 300-pixel row with values on, between and outside the grid. For each output, none or a log table, it computes the expected row with tetrahedral(), the 0.8 blend and lookupLog. It then compares every available SimdTarget against that expected row. Two gaps matter because of the AVX-512 rewrite. printLookRowAvx512 now handles the blend and the conversion for its sixteen-pixel chunks, and it has a separate output mode for each conversion. Only the log mode and the none mode are tested at present. Also, every pixel's alpha is 0.5, so a routine that wrote 0.5, or copied a neighbour's alpha, would still pass.

The routine now reads each table entry as four floats and works on whole colour triples. A vector store that spills into the fourth float, or that shifts by one pixel, is exactly the mistake it could make. The expected row starts as a copy of the source, so alpha in the expected row is the input alpha. I make alpha vary from pixel to pixel as float(i % 7) * 0.25 - 0.5. That runs from -0.5 to 1.0, including values outside [0, 1], so neighbouring pixels almost always differ and any overwrite or shift shows up.

For the linear output I add a CSConversion with isLinRange set and kLinTableSize entries. Any monotone fill works, since the test only needs the vector and scalar routines to agree. log2(1 + i/1000) gives non-trivial steps between entries. The expected value uses lookupLin on the blended channel, which mirrors how the log case uses lookupLog. The loop gains the third output, and the trace message names it so a failure says which conversion broke.

The width of 300 still covers more than one sixteen-pixel run plus a remainder that goes through the per-pixel fallback, so both paths meet each conversion. Other code may need updates too. Process3DLUT now pads its table by one entry, and any other caller of the vector routine probably has to do the same; that still needs checking. I also update the file's header comment to say that each output conversion is covered and that alpha stays unchanged.